A file-writing step of the installer must have its bytes fixed when the step list is built. Some files depend on what earlier steps in the same run produce. Their bytes have to be computed at the moment the step runs. Otherwise they are stale or cannot be built at all.

OpGravaArquivo holds a QByteArray it receives in its constructor. Descricao reports that array's size, verifica passes the size to MotivoSemGravacao, and executa saves a copy and then writes the array. To support content that depends on earlier steps, I plan to add a second constructor that takes a std::function<QByteArray()>. The existing member becomes std::optional<QByteArray>, which stays empty for this form. executa then uses the stored bytes if present, or calls the function. It does this before copias.Guarda, so a failure while building the bytes leaves no copy behind.

The empty optional has knock-on effects. Descricao cannot report a byte count, so for the deferred form it should give just the file name. verifica has no size to give, so I pass 0. I probably need to check what MotivoSemGravacao does with a 0 size.

For tests, the killed-run journal test should cover a step that guards several files and dies after writing only the first. After the next run undoes it, a file that was never replaced must keep its old bytes, and no copy of it may remain.